Tests of timing-dependent code can't control what time the timer functions report. QueryPerformanceCounter and timeGetTime always read the real clock, so results are nondeterministic. I want a way to steer both from one test-supplied reading, and to restore the real clock afterwards.

Today the timers file turns a clock_gettime reading into nanoseconds. QueryPerformanceCounter and timeGetTime both rely on that reading. The existing test can only bound the result loosely, checking that it is within 1000 of an expected value. To make timing deterministic I will put a single hook in that nanoseconds helper, held in an atomic function pointer. If I patched each entry point on its own, the counter and the multimedia timer could drift apart. A hook in the shared helper means one source feeds both. set_timer_source swaps in the new source with exchange and returns the previous one, so a test can restore whatever was installed before it. Passing nullptr falls back to the real clock. The declaration and the TimerSource type go in the kernel header, which still needs a look.

The test installs a function that returns 7000000123. With that source installed, QueryPerformanceCounter must report exactly that value. timeGetTime must report 7000, the same reading truncated to milliseconds. Clearing the source must hand back the fixed function, and the counter must then stop returning the fixed value. Checking that first call returns nullptr also confirms that no source leaks in from other tests.